The collections listings module can print a collection listing for one employer (dependency), but it has no report of rejected debits. Staff need a "LISTADO DE RECHAZOS" for one employer that compares two periods. It should have one row per member that had rejections, the amount rejected in each period, and the reasons given, trimmed to a readable length and shown without duplicates. It should use the same page layout and footer as the other listings. Without it, following up rejected debits across months means cross-checking by hand. The listing's rows should also be available to callers so they can be checked.

The file already builds printed listings with the Informes framework. The collection listing produces a TInforme, with a page header band that carries the ORBELIA title, the installation name in parentheses, column captions and a rule line, a Detalle band per row, and PieHoja as footer. What is missing is a listing of rejections. TServicioListadosCobranza offers RechazosPeriodos(periodo1, periodo2, dependencia), which returns a cRecSet chain with id_analitica, descripcion, importe, observaciones and periodo. My plan is a new class in the same style: a constructor that takes the mutual, the dependency and the two periods, then Preparar() to load the rows, Informe() to build the report, and a Filas() accessor so tests can inspect the data without parsing printed output.

In Preparar I walk the record set and group the records by member. I start a new row only when id_analitica differs from the previous row's code. That depends on RechazosPeriodos returning records ordered by member, which I still need to confirm in the service query. If it doesn't, the same member would show up as several rows. I add each importe to rechazoPeriodo1 when periodo equals m_periodo1, and otherwise to rechazoPeriodo2. The query already restricts results to the two periods, so the else branch is safe. I parse importe with Currency::DesdeTexto and throw EMutualError quoting the raw text when parsing fails, because summing zero for a bad value would hide the problem. The motive is observaciones cut to its first 27 characters. A small helper adds it to the period's list only when it isn't already there, then keeps the list sorted.

I considered building a map from code to row. Relying on the order costs less and keeps the output in query order, provided the ordering holds. I also considered computing the period's motives at print time instead of storing them in the row. Storing them in the row lets the test assert on them directly.

The report lays out Código, Nombre and two right-aligned "Rechazado en <mes año>" columns, plus a subtitle line that joins both periods with " Y ". Under each row, a Lista sub-band prints that period's motives: the first period's under the name column and the second period's under the first period's amount column. Both lists start 5 units below the row. A row with no rejections in one period shows 0.00 and an empty list. When the dependency has no rejections at all, the detail band gets zero rows and the page still shows its headers. I also need to keep m_instalacion from DescripcionCliente, the same way the existing listing keeps it. Otherwise the header has nothing to print in parentheses.

Outside this file, the header needs the row struct and the class declaration. Hooking the listing into a print command, the way RegistrarListadosCobranza does for the others, can wait.

The test should set up a fresh dependency with two members, generate a Galicia collection for the current period, answer with a rejection only for the first member, and record the collection. A listing over the previous and current periods should then return exactly one row, for the first member, with 0.00 and 100.00 for the two periods, one motive in the second period and none in the first. The test should also check that the composed report contains the title, the period subtitle, the motive text and "Hoja 1 de 1".